When another user's objects arrive and their file names an LHA archive, or is one, the archive's Tcl members run here while it is fetched and read. Another user's file should run no scripts on this machine. The archive's members should still be entered in the URL table, with a warning for each skipped script. The user's own archives should go on running their scripts.

Today zmqxUpcallAddObjects fetches and reads another user's file. The reader already drops behaviour nodes, but if the file names an archive, enterMember in the LHA extractor calls loadingScript().scriptEvalFile on every Tcl member as it enters it. So scripts from another user's archive still run. I can't tell whether the file came from another user down in enterMember, so the extractor needs a setting: a bool next to its folder counter. The counter and the bool go together in one struct. zmLhaSetRunsScripts sets the bool and returns the previous value. When the setting is off, a Tcl member gets a warning and is not evaluated, but it is still entered in the URL table so that references to it resolve.

In the upcall I wrap the whole function in a small RAII guard that turns scripts off and restores the previous value on every return path. That way an early return cannot leave the user's own archives unable to run scripts, and a nested call keeps the outer setting. The test builds an archive that holds init.tcl and sends addObjects naming it. It checks that the eval hook is never called, that exactly one warning about init.tcl's script appears, that init.tcl is in the URL table, and that scripts are back on afterwards.